The conversion dialog's source file does not match the layout the rest of the codebase now follows. Newer files close namespaces with a single space before the trailing comment, and they wrap long calls and short lambdas differently. This file should be brought in line with that style without changing any behaviour, so that the formatter's output and the checked-in code agree and later diffs stay free of whitespace noise.

The file currently closes its anonymous namespace and the qav namespace with two spaces before the trailing comment. The newer test and widget files close theirs with one space. In confirmAndConvert, the MessageBox::show call breaks right after the assignment and indents the arguments under the opening parenthesis. In convertNow, the hooks.warning lambda sits entirely on one line. All of this is probably what the project's formatter produced under an older configuration. Now that the configuration favours a single space before trailing comments, breaking inside the call's parentheses, and putting lambda bodies on their own lines, this file reads as an outlier.

I want this to be whitespace only. The question text (with its accented characters), the caption, the icon, the button list, the default button, the parent argument and the lambda's call to standardWarning with the empty third argument all stay exactly as they are. The control flow in both methods stays as it is too. I will let the formatter rewrite the file rather than touch it up by hand, so that its output and the file agree. Other files written in the old style probably need the same pass, and that still needs a look across the project. No new behaviour needs a test. The check that matters is that a formatter pass over this file leaves it unchanged and that it builds the same as before.